The import progress window is missing from the window list that the UI checks visit. Its fixed width may also clip the longest count an import displays. It should be visited at that worst-case count, so layout or clipping problems are caught before users see them.

AddConnectionImportWindows already registers the Outlook progress and contacts forms, each with a lambda that builds the form and hands it to the visitor. TFormImportProgress has no entry, so nothing checks it. Its constructor also calls setFixedWidth(360). Whether a long count fits in that width depends on font and translation, so I drop the fixed width and let the layout size the dialog.

For the entry I don't reuse ShowAndVisit. I need to call ShowCount(19999, 20000) before showing, so the widest count text is on screen when it is measured. Then I show the form, Settle it, and visit it. After that I call hide() and not close(), because closing asks whether to stop the import and would hang on that prompt. A test should show the visit passing, with no clipped text, at that count.